The Help menu's "Verify Current Version" item currently does nothing when chosen. Choosing it should check the Corvane site for a newer release and say whether the installed copy is up to date. If it is out of date, it should offer to open the home page, so users can find out about updates.

In buildHelpMenu, CVVersion is created with addAction, and its neighbours such as GreenwichTime and LatestNews are built the same way, but nothing connects to CVVersion's triggered signal, so the menu item is dead. The check itself belongs in a page-level free function, CVVersion_Click, declared in pages/version_check.h. That keeps the lookup of version.nfo under the home URL and the verdict logic outside the menu-building code. Form1::RNow_Click can then reuse the same module for its silent Auto_Version_Check during auto-dial. All the menu needs is the include and a connect to a lambda that calls CVVersion_Click. It captures nothing, because the function is free and not a Form1 member.

The test should trigger the check and pin down the reported outcomes. Those are the up-to-date message, the out-of-date prompt that opens the home URL when the user answers Yes, and the "Site could not be reached at this time!" message when the server refuses the connection. It should also confirm that the status panel reads "Version Test Completed".